Every test that loads a GEDCOM file through the fixture's Load helper passes the same trailing `true`, including the merge-run tests here. That flag carries no choice at these call sites and only adds noise. Loading a file in a test should take just its path.

In this file, both merge-run tests reload the saved "merged.ged" with Load(PathOf("merged.ged"), true). The other test files do the same everywhere they load: the torture file, the round-trip suite, split-tree, the object-record file-line tests and the merge-references test. None of those calls passes anything but `true`. The second parameter therefore looks like a leftover that always takes the same value. It makes each reader wonder what `true` means and whether `false` would ever be used. I'm not going to keep it as a default argument. Any caller that wants the other behaviour would still need a look in the helper itself, and I'd rather fold the fixed behaviour into Load and drop the parameter.

Changing the helper's signature means every caller in the test suites has to change with it. Otherwise the build breaks, and that's why the edit touches so many files. In this file the change is only at the two reload sites. The assertions after them on ProgramRoots, the kept references and the embedded OBJE contents stay as they are. These tests need no new assertion. They should keep passing unchanged, which shows that the loading behaviour they rely on is the one the helper now always gives.